The GUI tests call QTest::qWaitForWindowExposed and throw away its result. When a window never gets exposed, for example on a headless or slow display, the test keeps going and fails later on a geometry or visibility assertion that says nothing about the real cause. The tests should report clearly when a window was not exposed, the same way in every calendar widget test.

QTest::qWaitForWindowExposed returns a bool that says whether the window became exposed before the timeout. In these range-edit tests (CRangeDateEdit, CRangeDateLineEdit, CRangeDateTimeEdit), the host is shown and waited on, but the return value is ignored. When exposure times out, the next steps still run: SetDateRange, emitting SignalRightButtonClicked, then checking Popup(). The failure then shows up later and is hard to trace to the missing window. The same unchecked call probably appears across the suite, in fixtures such as CalendarFixture and TimeWidgetFixture and in the time-edit, grid and popup tests, so all of those should change the same way.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Part of the reason is that some calls sit inside fixture constructors, where gtest's fatal assertions can't be used because they need a void-returning function. Using EXPECT everywhere keeps the suite uniform, and the later checks still run. An early ASSERT_NE on Popup() would still stop a test if the popup is missing. No behaviour under test changes. The only new signal is an extra, clearly labelled failure when the window does not expose. Nothing else in these test bodies needs to change.